Sorting and filtering the device table is slow on large device lists. Every sort uses a general comparison that works out which column is being sorted and looks up each row's keys on every single comparison. The first search over the table builds a search key for every row and spends time on temporary lists. Text columns also compare case-insensitively at sort time, even though their keys could be folded once in advance. Sorting and the first search should run faster on big tables, with the visible order and the search results unchanged.

Right now acceptedRows, insertEntries and applyPending each call std::sort with keys.less(). That comparator goes through ProxySortKeys::compare, which switches on the sort kind and calls keysOf for both entries on every comparison. For Text columns it also does a case-insensitive QString compare each time. matchesSearch builds a QStringList of field texts and a second one of MAC digits, reads each Mac field's text twice, and then joins and lowercases the result. None of this costs much per row. It adds up when the first search touches every row or a sort covers thousands of entries.

My plan is to give the sort keys a sort method that does the work once. For Natural, Text and number kinds it gathers each entry's key, number and row into a small item, sorts the items with a comparator that is fixed for that kind, and breaks ties by row. Entries without a device are sorted by row and placed after the devices, or before them when descending. The None and Row kinds, and the unsorted state, keep using less(). To make Text cheap, plain becomes case-folded when the key is built, so it can be compared case-sensitively. compare() has to switch to CaseSensitive as well, because moveRow and the merge in applyPending probably still use less(), and the two orders must agree. I still need to confirm that plain is actually case-folded where the key is built. In the three call sites I replace std::sort with keys.sort. In matchesSearch I append straight into two QStrings with newline separators, read each field's text once, and move the strings into keys.search and keys.macs.

Tests should check that keys.sort gives the same order as the old comparator for every kind, in both directions. They should cover equal keys (tie-break by row) and rows without a device (at the end ascending, at the start descending). Text sorting on mixed case must match the old case-insensitive order. Searches, including MAC searches across several MAC fields, must match as before.